The main window has several small layout and interaction problems. Toolbar buttons are too narrow for their captions under the icons. The video and audio option groups place labels and combo boxes at fixed positions, so long captions and long choices such as "stereo 2 channels" get clipped. Clicking in a slider's track only steps the value instead of going to the clicked spot. The read-only output folder box handles long paths poorly. Taking a snapshot leaves the user no visible note of where the files went. All of these should look right and behave the way users expect.

In the main window's builder, the toolbar makes each tool button 62 by 50 and steps 66 pixels per button. With text under a 24-pixel icon, captions run into the button edges. I plan to make each button 70 by 53 and step 72. The `x` counter is all the step feeds, so the row simply grows. I still need to check that the last visible button fits before whatever sits to its right.

The parameter groups are filled by a lambda that puts a 110-wide label at x 8 and a 128-wide combo at x 118, in rows 24 apart from y 20. That hard split ignores how wide the captions and the combo contents really are. I will have the lambda only create each label and combo pair, collect them as rows, and pass them to one shared row-layout helper. The settings dialog builds the same two groups with its own copy of this lambda, so it should call the same helper, and the two windows will then match. Once the layout is measured, the lambda no longer touches `this`, so it drops the capture. I am also rebalancing the widths. In the main window the video group shrinks to 232 and the audio group grows to 276, starting at x 244, and their outer edges stay at 8 and 520. The audio side holds the longest choice, while the video boxes hold numbers and short encoder names. I will leave a comment saying this so nobody "evens them out" later.

The preview slider and the volume slider are plain QSliders, and a click in the groove only pages the value. I want a click to jump to that point. A slider subclass fixes this in one place, and the crop and watermark dialogs can use it too, so that is better than an event filter in each window. It has to stay a QSlider, because callers connect to QSlider::sliderReleased and set the tick position, and both need to keep working unchanged. The volume slider gives up 8 pixels, going from 70 wide to 62, and the Mute checkbox moves to x 714 and grows to 60 wide, so its caption is not clipped. Its right edge stays at 774.

The output directory box becomes a dedicated path box. It stays read-only and keeps the same geometry, so any code that fills it with setText should still work. I should confirm that `edDirectory` is declared in a way that accepts the subclass, probably as a QLineEdit pointer.

For snapshots I am adding a label, `lblSnapshot`, in the preview column at y 302, hidden at first, plus a single-shot `snapshotNoteTimer_` of 6000 ms that hides it again. The text may be long, so it is marked elidedOnPurpose and the full paths go in the tooltip. That property probably tells a layout check not to flag it as clipped. The header needs both new members. The snapshot handler also has to set the text and tooltip, show the label, and restart the timer, and I still need to write that. Restarting on each snapshot keeps the note visible for the latest one only.

For tests, I want three checks. Each parameter combo should be wide enough for its longest item, with no label cut off. A click in a TJumpSlider's groove should set the value near the click position and still emit the release signal. The snapshot label should appear after a snapshot and hide once the timer expires.